The print queue and the print thread share the document's drawing slots. The queue writes the job's path and start position into them, prepares the raster in place, and sets the controller link's busy and job-ready flags itself. After a cancel, the queue clears busy while the print thread is still closing the job on the plotter. Meanwhile the preview keeps reusing the same slots.

A job should be handed over as one self-contained whole, and the print thread should own it. The queue should only submit, cancel and ask how far the job has got. The document should keep only what the preview shows.

Today StartEntry writes the entry's path into every DrawingSlot and sets each slot's start through SetStartOfSlot. It then runs PrepareDrawing(kJobDrawing) and PrepareRaster on the shared document and calls links_.link.HandOverJob(). Only a comment stands behind the claim that "the print thread holds no job, so the document is ours". The queue also drives the link's state by hand. ChooseEntryToStart sets links_.link.busy early, and Cancel clears it. AbortCurrentJob and Cancel reach into SharedRun().SkipRemainingBands and set the jobFinished atomic. StartNextEntry has to check both busy and jobReady, because a cancel drops busy before the thread lets go. Three owners share one piece of state, and the window thread and the print thread both touch the document.

I want preparation to produce a value instead. document.PrepareJob(path, startCm) gives back a job, or an error for the user. The queue passes that job to links_.jobs.Submit by move, and from then on the print thread owns it. Cancelling becomes links_.jobs.Cancel with a cause: kCancelled from Cancel and kQuit from AbortCurrentJob. StartNextEntry only asks whether Phase() is kIdle. That one question covers both "printing" and "still closing after a cancel", so the busy flag bookkeeping in ChooseEntryToStart and Cancel goes away. The kPrinting status on the row already keeps a second entry from starting while the job is prepared unlocked. I could keep the slots and add locking around them, but that keeps the coupling. A moved-out job makes the ownership plain.

The failure paths get simpler. If preparation fails, the file changed while it was read, or the row has vanished, the job value is just dropped, so the ReleaseRaster call is no longer needed. The message now comes from prepared.error instead of document.lastError. RetireEntry no longer clears a job slot's path, because no such slot exists. onJobStarting now also receives the job's geometry, so its users need updating.

The preview needs its own state. The document keeps a preview record with the mode, the drawing shown, jobPrinting and the geometry of the job handed over last. After a handover, the queue previews the file from its start position and shows that drawing. The size it records is what remains from the start: the job geometry with lengthM replaced by LengthFromStartM. In PreviewOf, the drawing view measures the file, and the print preview previews it with the entry's start. If that preparation fails, the size is written as empty and nothing is shown. The segmented and output views report the size of the last handed-over job. That means the slot-index and cut parameters can leave PreviewOf's signature.

One edge case needs care. jobPrinting in PreviewOf should be true only when the mode is print preview and the entry is actually printing. Previously the drawing view left that flag untouched.

For tests, the queue fixture should use a fake job taker in place of a real link and plotter. Submit should refuse unless the fake is idle, then store the job and move to kStarting. Cancel should record its cause only while a job is in hand. ReleaseJob should reset the fake to idle. The tests should pin down a few things. The taken job's path matches the started entry. The phase is kStarting. The preview mode is print preview with jobPrinting set. The preview's job geometry matches the taken job's band count. Nothing else starts until the job is let go. Cancel and abort pass the right cause. The print-thread tests should prepare a fresh job and run it through the host instead of priming document slots.